When the agent's option string is a path to an XML configuration file, and that path contains an equals sign (for example a directory named "port=1"), the file is not loaded as configuration. An existing file should load whether its path is quoted or not.

The option loader probably decides between "key=value" options and a bare XML config path by whether the string contains '='. A path like ".../port=1/cfg.xml" then gets split into a key "…/port" and a value "1/cfg.xml", so the file is never read. The audit port stays at whatever an earlier load left, here 1700 from the xmlConfig= case. Quoted paths probably go through the same check after the quotes are stripped, or before it. My fix is to check whether the string, with any surrounding quotes removed, names an existing file, and to treat it as a config path in that case before doing the key=value split. I prefer that to banning '=' in paths or to adding a new escape syntax. The split still applies when no such file exists, so plain options are unaffected.

The loader code still needs a look to find exactly where the split happens. The test writes a file under a "port=1" directory that sets the audit port to 1800. For both the bare and the quoted form of the path, it should check that LoadCaptured reports accepted and that gAgentOptions.auditPort becomes 1800.